The careful file-writing pieces (file copying with its test fault hook, the write journal, journal recovery, safe files) live in the shell platform module with unrelated shell helpers. They should sit together in their own module so callers, tests and benchmarks reach them under one clear name.

Right now the data-folder test fixture includes platform/shell/FileCopy.h. SetUp copies the resources folder into the program directory with shell::copyFolder, and TearDown clears the copy fault hook with shell::setCopyFault(nullptr). Alongside these it uses genuine shell functions such as setProgramFolderOverride and setProgramNameOverride. Copying, journalling and recovery are their own concern, and keeping them under shell hides that. So I am moving them into a safewrite module and namespace. Leaving shell aliases in place instead would keep two names alive, so I rename at every use.

In this fixture that means switching the include to platform/safewrite/FileCopy.h and calling safewrite::copyFolder and safewrite::setCopyFault. The override calls and Shell.h stay in shell. The same renames reach Mod_API, its tests, the benchmarks and the Rollwarden tests, including Existing, copyFile, the journal folder functions and the SafeFile, WriteJournal and JournalRecovery headers. No behaviour should change, so the existing tests passing with only the renames is the check I need.